Pasting a copied block into a day doesn't behave like the other block edits (dragging, resizing, editing details). Those now go through one shared path that records the undo step, settles overlaps, marks the month modified and saves straight away when "save on change" is on. Paste should do the same: it should save immediately when that setting is on, and undo together with the blocks it cuts. If an incomplete selected block is later abandoned, taking it back should also leave the day consistent.

Today PasteBlock calls FUndo->RecordChange(ukCopy, ...) itself. It sets the clipboard block's start and end (snapped down, capped at DayEnd), appends it to the day and selects it, then calls day->SettleOverlaps and repaints. It calls MarkModified only if the pasted block is complete. So it has its own version of the bookkeeping that the drag, resize and details paths now leave to FLoaded (BeginGesture/EndGesture, EditDetails), and it never honours SaveOnChange. It also selects the block only after the undo step is recorded, so the selection undo mark that TakeBackIncompleteBlock relies on would not cover the paste step.

I'll move the time arithmetic and the Append into a lambda passed to FLoaded.Edit with ukCopy, the selected block, and PersonalSettings().Setup.SaveOnChange. The lambda sets the appended block as the winner, so Edit can probably settle overlaps around it and record the step. Before calling Edit I store the current block's details silently and take FUndo->Count(). Afterwards SelectEditedBlock(pasted, steps) sets the undo mark from before the paste. That way, taking back an incomplete block sees ukCopy as the first kind and knows the block vanished with the undo. `pasted` becomes a pointer, so ScrollToBlock and CreateDuplicate take it or dereference it. A test should paste over an existing block, undo once, and check that both the cut block and the removed paste come back. It should also check that a paste is saved immediately when SaveOnChange is on.